Closing the 32-servo zero-point window re-enables the humanoid window's menu item, even though that window never decided it. Only the humanoid windows should give that item back, so the menus stay consistent with whichever window actually held it.

Today the host interface's MotionUnlock takes no arguments. frmMain's version calls SetMotionMenusEnabled with true, and that always sets mnuMotorControlKESTRA to CurrentType().humanoidWindows. So any window that lifts the motion lock restores the humanoid item, and the 32-servo zero window is one of them. The shared Window already keeps whether it is the humanoid kind, now as humanoid_ in place of closeAlways_. The simplest fix is to pass that down: MotionUnlock gets a humanoidItem flag, defaulting to true so existing callers keep their behaviour. The free modApp::MotionUnlock and LiftMotionLock forward it.

Locking still has to disable the item from every window. So SetMotionMenusEnabled touches the item whenever it is disabling, and when enabling only if humanoidItem is set; otherwise the item is left as it is. A test should close both zero windows. It should check that the other motion menus come back either way, and that the humanoid item comes back enabled only after the humanoid window closes.